The race windows (profit table, race detail, results) and the main window carry public accessors that exist only so tests can reach their labels, buttons and text views. Some take a flat zero-based cell index, so a test has to work out that cell 27 means meeting 3, race 4. That is test plumbing in production classes, and it makes the tests hard to read. The tests should find widgets by stable object names that follow the 1-based meeting and race numbers a user sees, with no extra API on the windows. What the tests check should not change.

Right now the race window tests go through accessors on the windows. Examples are `profit->profitCell(c.index)`, `kekka->chakuCell(1)`, `detail->textView()` and `w.toolButton(MainWindow::ProfitButton)`. The profit table's race cells take one flat 0-based index across all meetings. The comment "race 4 (cell 27)" shows what that costs: the reader has to do the arithmetic. The results window also has `payoutRows()`, and the main window has an enum of button and label ids. All of these serve the tests and nothing else.

I want the tests to look widgets up by object name through one small templated lookup, `child<T>(parent, name)`, the same way the download, main window and log tests are moving. Names carry the real numbers: `profitCell_3_4`, `raceTitle_1_11`, `stakeCell_2_2`, `tomorrowCell_1`, `meetingPanel_1`, `kenshuCell_1`. That way the test reads like the screen. Typing each lookup as the concrete class (`ClickLabel` for things I click, `QLabel` for things I read, `QScrollArea` for `haraiView`, `QPlainTextEdit` for `textView`) also checks the widget's type. If the lookup fails the test loudly on a missing or wrongly typed name, a renamed widget will show up as a clear failure and not a crash. I still need to check the helper does that. Main window buttons become `profitButton` and friends; the record button is named `passbookButton`.

The conversions need care because the old indices were 0-based. The profit `Cell` entries 0, 2, 8, 9 become races 1, 3, 9, 10 of meeting 1. Old cell 13 is meeting 2, race 2, and old cell 27 is meeting 3, race 4. `tomorrowCell(2)` is meeting 3 and `tomorrowCell(0)` is meeting 1. On the results side, `kenshuCell(0)` and `kenshuCell(1)` become `_1` and `_2`. But `chakuCell(1)` and `chakuCell(2)` keep their numbers, and so do `wakuCell(1)`, `wakuCell(3)`, `chakuCell(4)` and `umaNameCell(4)`, so I have to look at what each one pointed at and not shift them all blindly. Haraiv lines 0 and 32 become 1 and 33.

`payoutRows()` goes away. The 33-row check turns into "`kenshuCell_33` exists and `kenshuCell_34` does not", and the labelled-count loop runs from 1 to 33. The `lastLine(detail, fromEnd)` helper becomes a `lines(detail)` helper that returns the split text, with `constFirst`, `constLast` and an index of size minus 3 for the "未確定" line. I'll pull the scroll bar out once so the scrolled screenshot doesn't repeat the long chain.

The bracket colour expectations are currently written as literal `#8080FF` and `#FFC080`. They are really bracket 4's blue and bracket 7's orange faded halfway to white. I'll state that rule in the test: shift right by one, mask with 0x7F7F7F, add 0x808080, then format with `Rgb::hex`. Applied to 0x0000FF and 0xFF8000 this gives the same two values, so the expectation holds and the rule is now documented.

Everything the tests assert should stay the same: window titles, cell texts, tooltips, totals, the detail margin, the refund line, and which windows open for which click. The window classes must set these object names, probably where the widgets are built. After that the test-only accessors can probably be dropped, and the main window, download and log tests already have the same treatment.